The description pane can show an archive's file list or the whole task-run log, but it has no way to show a scheduled task's details. It also cannot add a single new log line as a task runs. Both are wanted. Selecting a scheduled task should show its settings as a two-column Property/Value table. That table's column widths should be kept separately from the file list's widths, so each view keeps the layout the user set. A running task should be able to add log lines one at a time and keep the newest line visible.

CKeyManDesc is a QTreeView that switches between models. m_sorted wraps the archive entry model, and m_log holds the run log. ShowLog fills the log, hides the header, sets a width of 800 on column 0 and scrolls to the bottom. SaveColumns does nothing unless the sorted entries model is showing, so only the file list has stored widths. There is no model for key/value rows, and the log can only be replaced as a whole.

I'll add a third QStandardItemModel, m_props, created in the constructor beside the others. ShowProperties first calls SaveColumns so the current file-list widths are stored before the model changes. It then rebuilds m_props with "Property" and "Value" headers, sets the model, shows the header and applies the stored widths for only the first two columns. I read those from DescriptionColumns(kNavSchedule), so the widths go under the "DescSchedCols" value rather than being mixed with "DescFilesCols". SaveColumns gets an early branch for m_props that writes just columns 0 and 1 under the same value name. Reusing the existing ReadColumnWidths/SaveColumnWidths helpers seems better than adding new settings code. I still need to check that kNavSchedule's ColumnSet has at least two columns and sensible defaults. AddLogLine switches to the log with an empty ShowLog when the log isn't showing, then appends the line and scrolls to the bottom. The header also needs `<utility>` for std::pair.

Tests should check three things. ShowProperties with an empty list still shows the two headers. Switching from properties back to the file list and then to properties again restores each view's own widths. AddLogLine called while another model is showing starts a fresh log containing only that line.